In block mode, when one block ends, the recorder stops and only starts the next block at the following tick, about 100 ms later. The sound in that gap is lost. The next block should start at the moment the previous one ends, in the same tick and on the same capture, so that nothing falls between the two records.

Right now the block-mode test pins down the gap. After running to 10:00:00, the first record stops and IsRecording() is false. A further 100 ms run is needed before the "День" block starts, and it begins at 10:00:00.100. So the recorder closes the capture at a block boundary and reopens it on the next tick. The sound between the two ticks goes to no record. I want the record that follows to begin exactly where the previous one stops. It should also keep the capture open instead of closing and reopening it.

The recorder side is being restructured around MakeRecord, which builds the current record for a given moment by mode. In block mode it uses FindBlockAt and BlockRecordStop. The stop handling can probably call it with the old record's stop time as "now". The test then drops the extra Run(100) and the false check. It asserts that right after the 10:00:00 step a record is running, named "День", with a Start at exactly 10:00:00. The stop time of the finished record stays 10:00:00. If no block follows, it still needs a look that the recorder stops cleanly instead of chaining.